The catalogue tool gives no way to see whether the program can read the disks' stored volumes from a catalogue file. The wanted result is a `volumes PATH` command, usable with `--as-nobody` like the others. It prepares the catalogue the way the program does at start-up, then prints how many disks have a stored volume (for example "2 volumes"), or prints why it cannot. This lets tests check from a separate process that an older catalogue, once upgraded, still yields its volumes as the program reads them.

Today the tool's `main` handles `write`, `prepare`, `compact` and `full-disk`, and falls through to a usage line that lists only those. Any other command gets the usage message and exit code 2. Nothing in it reads volume data. The catalogue now carries a `DiskVolumes` table, and there is an upgrade path for versions 0 to 2. So I want an outside check that exercises the real sequence: `catalogdb::prepare` upgrades the file, and then the program's own reader loads the volumes.

I'll add a `countVolumes` helper next to `addTracks`. It calls `catalogdb::prepare(path)` first. If `prepared.ok` is false it reports `prepared.error`. It then opens a `CatalogConnection` named "tool" and reports `lastError()` if the connection isn't open. Finally it prints the size of `loadDiskVolumes(connection.db())` followed by " volumes".

I deliberately don't query `DiskVolumes` directly with SQL. Going through `loadDiskVolumes` tests what the program actually sees, including its join to `Disks`. That join means a volume whose disk row is gone is not counted. The loader also returns an empty list when the table is missing, so an unprepared file would print "0 volumes" instead of failing. That is another reason preparing first matters. Any `CatalogError` thrown by the loader is caught and reported, the same way `addTracks` does it.

The dispatch requires exactly two arguments, like `compact`. The usage text gains `volumes`, and the header comment gets a line describing it. I need to include `diskvolumes.h`. A test should check that an upgraded older catalogue prints the expected count, and that a file that can't be prepared reports the reason. If `report` turns a non-empty message into a failing exit code, as its use elsewhere suggests, the test should also check that the exit code is non-zero in that case.